Two lines in the Windows IWebView source run past the project's line-length limit: the constructor's member initializer list and the ConsoleLine call that reports a failed WebView2 environment start. Rewrap them so the file matches the project's formatting style and passes formatter checks, with no change in behaviour.

In the IWebView constructor the initializer list puts mOpaque, mEnableDevTools and the whole mCustomUrlScheme ternary on one line, with mImpl on the next. In OpenWebView, the ConsoleLine call that reports a failed createEnvironment HRESULT sits on a single line. Both are too long for the column limit the project's formatter probably enforces, so a format check would flag them. The fix is only whitespace. I move the break so mCustomUrlScheme starts a new line and mImpl joins it. I wrap the static_cast<unsigned long>(hr) argument under the first argument of the call.

Initialization order must not change. Members are built in declaration order anyway, and I keep the listed order exactly the same. The format string "(0x%08lx)" and its argument stay the same, so the log output is unchanged. Nothing else has to change, though a full formatter pass over the file is worth a look in case other lines break the limit too. No behavioural test applies; a build plus a clean formatter check is enough.